When the harness drops client connections instead of killing the server, it reads the server's debug log and then throws the result away. The summary only reports where the disruption landed in server-kill mode. So a client-drop run can't show whether any drop actually hit a save's pending stock batch or a cancel's open transaction, and a clean result may just mean the drops never hit the interesting windows. I want the same two counts in both modes, taken from what the server logged at the moment each connection dropped. The summary should say plainly that these counts are a lower bound.

Today `ReadLanding` replays the trial's slice of the server log. It marks a session as having a pending save or an open transaction (`sustarttran` until `sucommit`/`surollback`) and sums whatever is still marked at the end. It also clears a session's marks on lines containing "ended", with a tangled exception for "TranPara failed" inside a branch that already requires "failed" or "ended". In the client-drop branch of `Run`, the result is read after a 50 ms sleep and discarded with `(void)l`. After `server.Stop()` there is a second whole-log read that is also discarded. Only the kill-server branch increments `landed_save` and `landed_cancel`, and only that mode prints them.

End-of-log state is the wrong measure when the server survives. Once the server notices the dropped connection and rolls the work back, nothing is pending at the end of the log. The interesting fact is what was under way on that session when its connection went. So I want the reader to act at the drop itself.

On a line containing "disconnected", the reader will add the session's current save and transaction marks to new per-drop counts, `dropped_saves` and `dropped_cancels`, then zero them. The end-of-log sums stay as they are for the kill-server case, where the server dies mid-flight and can't log anything more.

I'm dropping the "ended"/"failed" clearing. Clearing on "ended" would lose exactly the state I now need to count if a dropped session's log ends that way. I still need to check that the server really writes a line containing "disconnected" for a dropped session, and that a normal session end either goes through the same line or leaves no marks set. I'll build `Landing l` before the loop so the counts accumulate as lines are read.

Timing is the main edge case. The server has to notice the drop and write its log line before I read the file. 50 ms looks tight, so I'll raise it to 100 ms. A drop the server hasn't logged yet is simply missed, so the numbers can only undercount. That is why the summary calls them "a lower bound" rather than claiming exactness. In the client-drop branch, a trial counts toward `landed_save` or `landed_cancel` if any session dropped in that state, mirroring how the kill branch treats `pending_saves` and `open_cancels`.

The summary line then prints in both modes, prefixed "the kill landed" or "connections dropped", followed by the shared wording. The dead whole-log read after `Stop()` goes away.

To check it, I'll run client-drop trials aimed at the pending stock batch and at the cancel's open transaction, and expect nonzero counts there. Random-aim runs should give smaller counts. A hand-built log slice fed to `ReadLanding` would pin the details. A `TranPara` line followed by "disconnected" on the same session counts as one dropped save. A committed transaction followed by a disconnect counts nothing. Marks left at the end with no disconnect still land in `pending_saves`.